The accuracy report gives one yes-or-no warning plus a separate "singular to working precision" flag, and these get several cases wrong. A bound of 0.5 on the relative error leaves no correct digit, yet there is no warning until the bound reaches 1. A badly scaled but accurate solution is still called singular. Factors that do not reproduce A, a solution that underflowed, and heavy pivot growth with no residual raise no doubt at all. I want the report to say which doubt applies, with a clear precedence among them, and to agree with the digit count it prints.

Today the tests compute figures through `method.accuracy`, which takes the original matrix, its 1-norm, the working array W, the outcome, the solver state, b, x, n and options. Cholesky also has its own `choleskyAccuracy` entry point that takes a flag saying only the upper triangle of W holds A. When a test needs the factors, it checks `method.isGauss()` and builds either a `GaussFactors` from W and the pivot rows or a `CholeskyFactors` from W and the Cholesky diagonal. The verdict is two booleans on `AccuracyFigures`: `warning()`, which is true when FERR is at least 1 or, without FERR, when RCOND is below the unit roundoff, and `singularToWorkingPrecision()`, which is simply RCOND below eps.

The rule is coarse. In the current table a FERR of 0.99 is accepted even though no digit survives. A case with RCOND at eps/2 and FERR 0.5 is not warned but is marked singular, although FERR decides. Nothing checks whether the factors multiply back to A, whether kappa times BERR already rules out any digit, or whether x dropped below the normal doubles. When a figure is missing, the report cannot say why.

I am replacing the booleans with a `doubt()` that returns one reason, and `warning()` becomes "doubt is not none". Each figure gets a gap saying why it is missing. The figures also carry the Gauss growth and two flags: whether the factors reproduce A, and whether the solution underflowed. The precedence runs as follows. A bound that leaves no digit comes first. A failed premise, meaning the factors changed A or BERR is far above eps, lets RCOND's singular verdict stand against a good bound. Without a residual, RCOND and then growth decide. An underflowed solution claims no digit.

On the interface side, I am not keeping one accuracy method per solver with a growing argument list. I am passing one description of the system matrix: its entries, its norm, and how much of A it keeps, either all of it or only the upper triangle. That replaces the symmetric-upper bool in the residual code. The outcome carries the factors it produced, behind a common `Factors` interface that reports `symmetric()` at run time instead of through a template constant. The factor-dependent tests then read `*s.outcome.factors` with no Gauss/Cholesky branch, the estimate runner stops being a template, and `figuresOf` replaces both `method.accuracy` and `choleskyAccuracy`. Solver code, the view text and the condition-number helper all have to follow. The helper now lives on the figures as `conditionNumber()`, and the text side gains wording for each gap.

The warning-rule test becomes a named table so each failure traces to its case, and each case pins both the doubt and `correctDigits()`:
- FERR 1e-13 gives 13 digits. FERR 0.1 gives one digit with no doubt. FERR 0.5 and 3.0 give no digit.
- RCOND eps/2 with BERR 1e-17 and FERR 1e-3 is accurate, with 3 digits. The same case with BERR 1e-3 is singular.
- RCOND 1e-2 with BERR 1e-2 is unstable. RCOND 0.5 with BERR 1e-7 is fine.
- Factors that changed A are unstable, with no digits.
- Without a residual: RCOND eps/2 is singular, while RCOND exactly eps is not. An inverse beyond the doubles is singular. Growth of 2^59 at RCOND 1/60 is a growth doubt, while growth 30 at RCOND 1e-6 is not.
- A bound beyond the doubles means no digit.
- An underflowed solution gives 0 digits.
- Nothing known gives no doubt and no digits.

The Cholesky upper-triangle test and the thread test keep what they check; they only switch to the new call. The threads test no longer needs n.